The HID watchdog can only be shut down by destroying it. A device-library callback holds the watchdog while it runs, so the last reference may drop on the library's thread after the clock, bus and board are gone. Owners need a way to end it deterministically, on their own thread, during shutdown.

Today the destructor does all the teardown. It removes the attach and remove callbacks, stops `_mcuManager` (its thread ends and no callback comes after), then stops `_heartbeat` if it is running. Because each device-library callback holds a shared reference while it runs, an owner's `reset()` may not be the last release. The watchdog can then die on the library's thread, after the things it uses are already destroyed. I'll move the teardown into a public `Stop()` and have the destructor call it, so the two behave the same. `Stop()` has to be idempotent: it zeroes `_insertCallbackId` and `_removeCallbackId` after removing them. The `_heartbeat.IsRunning()` guard is already there. I still need to check that `_mcuManager->Stop()` tolerates a second call.

`ModelManager::EndWork` should call `_hidWatchDog->Stop()` after the recorder and conversion, and its comment should say so. The test fixture should stop the watchdog before reset. A test should press continuously, call `Stop()`, and then assert four things: `use_count()` is 1, later presses get no more 0x88 acknowledgements, nothing more is posted, and the heartbeat completes.